The lifecycle test checking that workers are told to stop first depends on the manager's average-speed timer existing before it can block the manager's thread. That couples the test to an internal detail and makes it fragile. It should block the manager's event loop without relying on that member.

Right now workersToldToStopFirst starts the TestDownloadManager, then waits up to 30000 ms for threadUnsplit to be running and for timerAverageSpeed to be non-null. Only then does it queue a blocking lambda on timerAverageSpeed to hold the manager's thread. If that timer member changes, is renamed, or gets created later, the test breaks or stalls even though the behaviour under test has not changed. All the test needs is some object whose queued call runs in the manager's thread.

So I'll create a plain QObject on the stack and move it to the manager thread before calling start(). The queued invocation will then sit until the thread's event loop picks it up, and nothing needs polling up front. The thread-running check moves into the single wait alongside `held`, so the test still confirms threadUnsplit is up before it reaches the watcher. The object has to outlive the thread's work. That probably holds because it is declared after the manager and so is destroyed first, but the teardown order needs a look.